File open and save choosers in the desktop app do not yet appear as proper windows the way task dialogs already do. They should show through the Qt presentation, ready before the first dialog can appear, so that file selection works and looks consistent from startup.

Right now main in this entry point sets the application version and then calls InstallTaskDialogPresenter, with a comment saying dialogs show as windows from that point on, and the first may be the installation error. After that come the translation catalog swap and the rest of startup. Nothing comparable is installed for file choosers here, so a file open or save request probably falls back to some default or has no presenter at all. That is the gap I want to close.

I'm adding a call to InstallFileChooserPresenters, declared in osFileChooserView.h, directly after the task dialog presenter. Keeping the two together matters: any chooser raised during catalog loading or later startup must already find a presenter, just as task dialogs do. The function itself lives in other files, and I still need to check that it doesn't rely on translation catalogs being loaded. A test should confirm that after startup a chooser request is routed to the installed presenter and not to a fallback.